The outlier-count methods are misspelled "PocetOdlehlyh…" when the Czech should read "PocetOdlehlych…". This affects TvektorMereni, TvektorSouradnice and Tmereni. Callers have to type the typo, and it sits oddly beside correctly spelled names like vylucovaniOdlehlych. Please correct the spelling everywhere so the public API reads properly and is easy to find.

Today TvektorMereni has four counters: PocetOdlehlyhHodnot, PocetOdlehlyhDelek, PocetOdlehlyhSmeru and PocetOdlehlyhZenitu. Each counts records that JeOdlehla accepts, and the last three also filter on velicina::kDelka, kSmer or kZenit. TvektorSouradnice and Tmereni each have a PocetOdlehlyhHodnot of their own. All of these names drop the "c" from "Odlehlych". This is purely a rename, and none of the counting logic or the comment about flags on non-full records changes.

I'm renaming rather than adding correctly spelled aliases next to the old names. Aliases would keep the typo alive and double the API surface. Every declaration, definition and call site has to move together: the class headers, the implementations, the unit tests for counts and outliers, and the network-adjustment tests. Some call sites need rewrapping for line length. Other callers probably exist as well, so a project-wide search for "Odlehlyh" is still needed before building. The existing test expectations should stay exactly as they are, since the values must not change.